Today a screen reader learns what a box or result field is only from the short caption printed beside it, such as a bare symbol or a ditto mark ["], so a listener often hears just "E2". A result that the current selection never computes is announced as 「未計算」, as if pressing 計算 would fill it.

Each field should instead be named from the calculator's own knowledge of it: its full name with symbol and unit (「物体 2 の縦弾性係数 E2 [kgf/mm²]」), a longer description, and the value in SI units. A result that does not apply should say 「この条件では計算しません」.

Right now each panel hands describeFields a table of CaptionSpec entries: widget names for a control and its caption, a Quantity, and, for a load, the name of the label that says whether it is per length. nameControl then builds the accessible name from the caption label's text. For a box that is just the caption (「球半径 R1[mm]」). For a result it adds the value and the unit, and spells the unit out in words where the caption is a ditto mark. Quantity is declared in this UI header, and setQuantity changes it when a selection changes. The description carries the SI value or the stale notice.

The problem is that the caption is screen furniture, not a description. It is a symbol, sometimes a ditto, and it changes with the selection, so the name a screen reader gets is only as good as a few glyphs. The calculator core already knows what each field is. A bare Quantity cannot say "物体 2 の縦弾性係数", and nothing lets a panel mark a result as not applicable. The Hertz panel's ContactLook carries a tensileApplies flag, but all nameControl can say for an empty result is 「未計算」.

I want the words to come from the core. This header will include core/field.h, which probably becomes the home of Quantity and of a FieldWords holding a field's name and description. I'll replace describeFields and its span with a per-control describeField(control, caption, result, words, quantity), and setQuantity with setFieldWords(control, words, quantity, apply). A selection then updates the name, the quantity and whether the result applies in one call. I'm dropping the table-driven entry point because each panel now has FieldBinding arrays keyed by its own field enum (BeamField, HertzField). The panel can look up the words itself, and describe no longer needs Controls or lookup.h. Inside describe.cpp I'll keep the per-control state in a hash instead of dynamic properties, since it is read at every keystroke. The load's unit label then stops being a property: a per-length load becomes its own quantity, with N/mm as its SI unit.

Edge cases. The ditto-mark workaround goes away because names no longer come from captions. captionName changes meaning to the caption as the screen shows it, for messages and the copy, so its callers probably need a look. captionChanged still renames a control when its caption text changes. A result whose apply is false must say 「この条件では計算しません」 instead of 「未計算」 while empty. A box disabled by a selection should still carry correct words after setFieldWords.

Every panel that passed kCaptions needs converting. Beam and Hertz are underway, and others probably follow. ContactLook's tensileApplies flag moves into the apply argument. Tests should pin down several things: a box's name is the field's words with its unit. A result's name includes value and unit. An empty result says 「未計算」, or 「この条件では計算しません」 when not applicable. The description gives the SI conversion, N/mm for a per-length load and GPa for a modulus. Switching a selection updates both name and quantity.